The simulator's dye module gives the server no way to see the trigger-generator option. The configuration word in the dye version reply carries that bit, and the server reads it from there. Today it cannot be turned on from the command line or switched while the simulator runs, so the server's handling of modules with and without a trigger generator cannot be tested. I want a `--dye-trigger-generator` command-line flag and a `dye-trigger-generator on|off` control command. Both should change what the version reply reports, and both should be documented in the help text.

The dye module answers a `V` request with a data reply. The reply holds a two-byte field, then an eight-digit configuration word, then the firmware name as hex text. The command line can choose the dye firmware, but nothing lets a user set the trigger-generator bit in that word, and no control command changes it at run time. The server decides whether a trigger generator is present from exactly this word, so the simulator needs to expose it both ways. With the bit set, the word should read 00000055. With it cleared, it should read 00000015.

I'll add the flag to the options as a plain switch with no value, like `--help` and `--no-stdin`. That means `--dye-trigger-generator=1` and `--dye-trigger-generator on` must both be rejected. The bit is meaningless without a dye module, so the flag should bring one in by itself. When no `--dye` is given it should default to 2004, and it should keep whatever firmware `--dye` names, in either order on the command line. The line configuration then carries a boolean that the dye model folds into its configuration word when the line device is built.

The control command follows the pattern of the existing ones. `dye-trigger-generator on` or `off` answers with `ok`, echoes the new state and the configuration word in hex, and changes the word the next version reply carries. A missing or unknown argument gets an error and leaves the word alone. On a line without a dye module it answers "error: no dye module on the line". The status report should show the current configuration so an operator can confirm it. The alternative would be a generic command for setting any configuration word, but that is more than anyone needs. It would also make the operator type hex for what is really a single on/off feature.

Both the help text and the help test have to grow. The test collects every documented option and compares the set to a fixed list. It also parses each option to check whether it takes a value. So the new flag goes into that list and into the set of value-less flags, and the control command goes into the list the test looks for in the help. The option set gets long enough that the formatter will probably lay it out one entry per line.

In this process test I want the whole path exercised over a real pseudo-terminal. I'll start the simulator with `--dye 2001 --dye-trigger-generator`, send the framed `V` request, and expect the reply with 00000055. Then I'll switch the bit off through the control channel, checking the exact acknowledgement text, and expect 00000015 in the next reply. Switching it back on should restore the first reply. To build expected replies I need a helper that frames a dye data reply with its leading characters, checksum and carriage return. That helper belongs in the shared test header alongside the existing frame builders. Unit tests elsewhere should cover the option parsing, the implied dye module, repeated and malformed commands, and the status line.